The owned-gear notes in the drive tool print lengths as bare figures. Rollouts and tyre diameters come out as "25.28" and "61.00" with no unit, while the rest of the tool shows its unit, and a user switching between metric and inches cannot tell which one a note means. The wanted result is that each length these notes show (found rollout, nearest pair's rollout, kept rollout, tyre diameter) carries a blank and its unit, as in "25.28 mm". Each note should follow the chosen unit system.

Right now the owned-gear texts, GearMessages::ownedFound, ownedNoneInBand with its pair entry, keepFound, keepPair and keepFoundRun, get length strings that hold only the formatted number. The unit module already has lengthText, lengthUnit and lengthWithUnit. Its comment says lengthWithUnit writes the form the field always wrote, and "1.079 in" for inches. It is unclear to me whether that form has the blank in metric, so I won't depend on it for the notes. The "as wanted" rollout the user typed in ownedFound stays a bare echo of the field. Ratios and the percent difference are not lengths, so they also stay bare.

I'll add a small helper, lengthSpaced, beside lengthWithUnit. It returns the figure, a blank and the unit, so the notes always read "30.12 mm", and "in" in inches. Changing lengthWithUnit in place is the other choice the code offers. I won't do that, because its other callers would change with it. The tool code that builds these notes then has to pass lengthSpaced(...) wherever it passes a found rollout, pair rollout, kept rollout or tyre diameter. That includes the rollout of the run chosen through setChosenRun.

In the test, the expected strings gain " mm" on exactly those lengths: the found rollout, the nearest pair's 26.43, keepFound's 25.28 and 61.00, keepPair's target and actual rollout, and keepFoundRun's 30.00 and 61.00. The typed 25.28 and 30 stay plain, and so do the ratio 7.6087, the percent figures and the timestamp. The test should pin that split so later formatting changes cannot blur it. An inches case would be a useful follow-up.